A downloaded book's index file records its source only as a number. That was enough while every source was a built-in numbered site. Books can now come from rule-defined sources, which are identified by a text key instead. Those books have to be written to the index and read back with their source intact, so that a later download or update still knows which source the book belongs to.

Right now WriteBookIndex stores the source with std::to_string(book.source), and ReadBookIndex parses it back with ParseNumber. That only works while the book identity's source is an int. The download request now carries a sources::SourceId, which can name either a numbered built-in source or a rule source by its key. Elsewhere the selector stores each source as text, either the number or the rule key, and turns it back with sources::ParseSourceId. The index should use the same text form. So on write I use book.source.Text(), and on read I call ParseSourceId on the stored value. I don't keep a separate key for rule sources. One text form covers both kinds, and older index files that hold a plain number should probably still parse as numbered sources.

When the value is missing or cannot be parsed, I fall back to a default SourceId. That matches the old behaviour, where a bad number probably parsed to zero. The rest of the file keeps being merged exactly as before. A test should round-trip a numbered source and a rule key through write and read. It should also read an old numeric entry, and check that junk gives the default SourceId.